The simulator test files have drifted. Some include headers they no longer use. Others rely on headers they never include, which only works because of some other include. A few tests also carry redundant checks or settings. Tidy them so each file states exactly what it depends on and each test checks only its own concern.

The report test file includes <cstring> but probably no longer uses anything from it. It probably does use something from <algorithm> without including it, and builds today only because the fixture or another header pulls it in. The 18000-6B file has the opposite case: it includes <algorithm> and probably does not need it. The link file includes <cstring> and probably does not need it either. I fix each file's includes to match what it actually calls, so that a change to sim_fixture.h cannot break the build elsewhere.

The enumeration test also checks t.attributes for the vendor and product IDs. That is not about plug order. I drop the check, though I still need to confirm some other test covers attributes so the assertion isn't lost. In the Gen2 TID test, args.tidAddress = 0 is probably just the default. I need to confirm the InventoryArgs default before removing it, because the assertions on the TID words depend on that start address.